The sync engine tests check one gate rule in two styles. Most delivery rules (engine type, event type, running or stopped) sit in one table of cases, but the rule that a signal with no engine type is ignored lives in a separate hand-written test. That test also checks an unrelated rule about delegates of another kind. The table's header comment also describes a "+" marker that the cases do not use. I want the untagged-signal rule written as one more row of the table, checked from a stopped engine, and the stray tests cut back so the file stays focused.

Today the parameterised gate suite builds each step with the `signal(engineType, eventType, ageMs)` helper. That helper always calls `__set_engineType`, so a table row cannot express a signal that has no engine type at all. That is why `SignalsWithoutEngineTypeOrForAnotherDelegateAreIgnored` builds its untagged `SyncEngineSignal` by hand and delivers it to `event2_` directly. In the same test it then swaps in `heartbeatLog_` as the delegate and checks that a normal EVENT2 signal reaches neither log. Two unrelated rules share one test, and the untagged case is only tried against an engine in its default state.

The smallest way to fold this into the table is to let the helper accept a sentinel. Every real engine type in the cases is non-negative, so a negative value can mean "leave the engine type unset". The helper will set it only when `engineType >= 0`, and a comment will note that -1 means untagged. I prefer this over adding a separate boolean to `GateCase`. That would widen every row for one case, while the sentinel keeps the existing rows exactly as they are.

The new row starts stopped, sends one untagged signal with event type 0, expects no delivered events, and expects the engine still stopped at the end. Event type 0 is the one `AllKindsWhileRunning` delivers first, and the heartbeat row uses the same stopped-start shape to show that a signal of another engine type neither starts nor delivers. This is a stricter check than the old test. It pins down that an untagged signal cannot act as a start signal, not only that it produces no callback. The delegate-of-another-kind half of the old test goes away with it. I still need to check whether that rule is covered elsewhere before dropping it, and if not, give it its own small test.

I also plan to remove `StatusInitialiserNamesTheEvent`. It tests the event-name mapping on `TLEventEngine2Event::initWithId` and `TLHeartbeatEngineEvent::initWithId`, which is value construction and not sync engine behaviour. The name checks it makes ("Sync", "Desync", "UnexpectedEvent") probably overlap with the value tests kept below it, such as the heartbeat one that asserts `event()` on a timed signal. That overlap needs confirming so no name mapping loses its only check. The comment above `GateCase` still mentions a "+" for delivered signals. The struct carries expected event types separately, so that phrase comes out.

Nothing outside the tests changes. Nearby test files are getting the same trimming, with duplicate or low-value rows dropped and thread bookkeeping moved into the end-to-end test. So this file follows the same direction. The key thing the new row must show is that an untagged signal, arriving while the engine is stopped, leaves it stopped and delivers nothing. The existing rows must keep passing unchanged through the helper's new branch.